Creating the desktop shortcut deletes whatever already has the launcher's name and puts a plain file in its place. That includes a fifo, a device node or an empty folder, even though none of these is an old launcher. The shortcut should replace only a regular file or a link. If anything else holds the name, creation should fail, log "desktop shortcut creation fail", and leave the node untouched.

When CreateDesktopShortcut writes "Minesweeper Quorlet.desktop", it probably removes the existing entry unconditionally and then writes the new file. That is fine for an older launcher file or a symlink. For a fifo, a device or an empty directory it destroys something that belongs to someone else. The existing test already expects a failure and the "desktop shortcut creation fail" log when the target folder is missing. I want the same outcome when the name is held by a node that is neither a regular file nor a link. The write should probably go through the shared safe-write path, which the other changes make refuse a folder up front with "a folder, not a regular file". Open-with-flags tricks would need care, because opening a fifo can block. The check has to run before anything is removed.

For the test I loop over the shared OddNodes helper. Device nodes need root, so when a node cannot be made I skip that case instead of failing. I record the node's identity with NodeId before the call and assert it is the same afterwards, so the test catches a node that was removed and recreated. I also assert the false return and the log line for each kind.